The source tree's formatting has drifted. Some lines run past the column width the project uses, others are wrapped earlier than they need to be, and a few includes are out of order. Every file should come out exactly as the project's formatter would produce it, so that later diffs show only real edits and a formatting check can run cleanly.

In this file, the X11 background code has two places that do not match the formatter's output. In ServerTakesRgb32, the loop over pixmap formats puts the depth test and the return of the bits_per_pixel and scanline_pad comparison on one line, and that line is too long. In SetNativeBackground, the band loop's xcb_put_image call breaks its arguments at a point the formatter would not choose. I plan to rewrap both to the formatter's layout. The first becomes an if with its return on the next line. The second moves the data-length argument down beside pixels.constScanLine(top). Nothing in either expression changes, so behaviour stays the same: the same comparisons, the same casts and the same argument order.

I am not hand-editing these lines. I will run the formatter over the whole tree in one go, so other files change alongside this one. Overlong lines get split, short bodies and case labels get joined onto one line, and includes get sorted. Hand-fixing only this file would leave the drift elsewhere. No test needs to change. The check that matters is that a second run of the formatter produces no further edits, and that the build and the existing tests still pass unchanged.